The graph panel is slow with large call graphs. Panning, scrolling and zooming redraw the SVG picture, and for a few hundred functions each redraw takes a noticeable fraction of a second. The window then stutters, and the UI stalls while a new picture first appears. Moving around a big picture should stay smooth, and the window should stay responsive while the picture is being drawn. A newly opened picture should still start at a readable zoom with the chosen function in view, and this should hold even when the view resizes before the user touches it.

Today `GraphView::setPicture` builds a `QSvgRenderer` and wraps it in a small `SvgItem`. That item's `paint` calls `renderer_->render(p, rect_)`, with `DeviceCoordinateCache` set on it. Rendering an SVG walks every element no matter how little of it is visible, which costs roughly a tenth of a second for a few hundred functions. The device cache does not help enough. It has to be redone at every zoom step, so every wheel notch pays the full price again, and the first draw always runs on the GUI thread. That is the stall.

My plan is to draw the SVG once per zoom level into a `QImage` on a worker thread through `QtConcurrent::run`, and have `paint` only blit that image. I will replace the item with a nested `GraphView::PictureItem`, a `QGraphicsObject`, so it can own a `QTimer::singleShot` and a `QFutureWatcher`. Another option is to keep rendering synchronously and just throttle it. That would still freeze the UI once per zoom. Tiling the image would handle huge pictures better but adds a lot of machinery. A single image with a cap is simpler.

In `paint` I read the wanted scale from the painter's world transform times the widget's device pixel ratio. I clamp that scale so the image never exceeds `kCachePixels` (16e6 pixels, about 64 MB as ARGB32). Past the cap the image is kept smaller and stretched. If there is no image yet, I schedule a draw immediately. If the scale has drifted by more than a relative 1e-3, I schedule one after 120 ms, so a burst of wheel events within those 120 ms produces one render. Meanwhile the old image is scaled to `rect_`. `drawing_` and `waiting_` keep at most one pending timer and one running job. When a job finishes, the watcher stores the image and its scale, calls `update()`, and deletes itself. On the first image it emits a new `pictureDrawn` signal on the view. Because the item is parented through the scene, `scene()->clear()` destroys it along with its timer and watcher, and Qt's context-object connections keep stale callbacks from firing. The worker's future itself is probably not cancelled, so it just finishes and its result is dropped. If `QImage` allocation fails, `drawSvg` returns a null image, and the item draws nothing instead of crashing.

A second problem is placement. `setPicture` currently computes the fit zoom from `viewport()->size()` at the moment it is called. If the panel is still being laid out, that size is wrong. I will move the fit-and-center logic into `place()` and remember `focus_`. `resizeEvent` will call `place()` again until the user acts. A `placed_` flag is set by `fit()`, `zoomBy()` and drag-panning so that a resize then leaves the user's view alone. `setTransform(QTransform::fromScale(1, 1))` in the old path is dropped, since `setZoom` sets the scale anyway. Whether other transforms matter is worth a look.

Other code also has to change. The header loses the `QSvgRenderer` forward declaration and gains `isDrawn()`, `pictureDrawn()`, `resizeEvent` and `place()`. The panel's busy state should now also cover "not yet drawn", and the benchmark waits on `isBusy()` instead of `isLayingOut()`. I still need to check that the panel wires that up from `isDrawn`/`pictureDrawn`.

Tests should pin down several things. After `setPicture`, `isDrawn()` becomes true and `pictureDrawn` fires exactly once per picture. A resize before any interaction re-centres on the focus node, while a resize after a zoom or a drag does not. A rapid series of zooms ends with one final render at the settled scale. Replacing or clearing the picture while a render is in flight must not crash or paint the old image. A very large picture's image must stay within the pixel cap.